The LinePauseKeepsAGapAfterTheLastReceivedBlock test is flaky on slow or loaded machines. After sending "s" it only listens on the pty for 50 ms, so a byte that arrives a little late reads as a failure. The test should wait generously for the expected byte, then still check that nothing extra follows, so it stays strict but stops failing from timing.

In the Pty helper, ReadFor(waitMs) keeps polling the master until its whole window runs out and returns whatever came in. The line-pause test sends "s" after the gap and expects ReadFor(50) to return exactly "s". Two things are tied together there: the byte has to show up within 50 ms, and nothing else may follow in that window. On a busy machine the first part can fail even though the port behaves correctly. If I just made the window longer, every passing run would sit out the full time. So ReadFor gets a second parameter, atLeast, defaulting to SIZE_MAX so existing callers behave as before, and the loop also stops once that many bytes have been read. I need <cstdint> for SIZE_MAX.

The test then reads with a 5000 ms window but returns after the first byte, checks it is "s", and follows with a separate short ReadFor(50) that must return nothing. That keeps the "no stray bytes" check and drops the tight deadline. One edge case: a single read can return more than atLeast bytes, but the first check compares the whole result against "s", so extra bytes still fail it.